The conversion from the system's file facts to a FileIdentity is copied privately into several source files, twice per platform. Any copy can drift from the others. Keep one shared definition per platform, declared beside FileIdentity, so every caller computes identity the same way.

Today this file holds its own IdentityOf in an anonymous namespace. It builds a FileIdentity from BY_HANDLE_FILE_INFORMATION: the device is the volume serial number, the inode packs nFileIndexHigh above nFileIndexLow, and known is set. Another Windows file keeps an identical copy. The POSIX side has the same duplication with the struct stat version, which takes st_dev and st_ino. SameFile comparisons only mean something if every identity is built the same way, so one definition per platform is what I want.

I plan to declare IdentityOf in the header next to FileIdentity and SameFile, with #ifdef _WIN32 choosing the BY_HANDLE_FILE_INFORMATION or struct stat overload. Here I move the body out of the anonymous namespace so it has external linkage, and I delete the other Windows copy. On POSIX I do the same: keep one copy, lifted out of its anonymous namespace, and delete the other. If an anonymous-namespace copy were left in place, calls in that file could become ambiguous with the header declaration, so every copy has to go. The header probably needs the Windows and sys/stat headers available, and that still needs a look. Behaviour does not change, so the existing tests of identity comparison are enough. A build on each platform is what confirms there is exactly one definition.